The snapshot's folder tree is moving from nested folder vectors to a flat, pre-order record form, the same form a scan or a snapshot file produces. The synthetic snapshot helper used by tests and benchmarks still builds straight into the snapshot's tree and relies on a copy to get a realistic memory layout. It has to keep producing the same folders, files and rows in the new form, so results stay comparable with real data.

Today `synthetic_snapshot` reserves 24 slots in `s.tree` and calls `make` with it. `make` pushes a `SnapDir` and queues a pointer to it in `open`, and the breadth-first loop later grows each queued folder in place. At the end it returns `DailySnapshot(s)`, because, as its comment says, a snapshot from a file or a scan lies in memory in pre-order and the copy does too. Once `tree` is a `SnapTree`, that no longer works. There is no vector of `SnapDir` to push into, and there are no stable `SnapDir*` to keep for later growth.

Building through `open_folder`/`add_file`/`close_folder` would force a pre-order walk, which fights the breadth-first generation. So I keep the generation as it is, in a local `std::vector<SnapDir> top` reserved to 24 so that the pointers in `open` stay valid while the first level is made. When everything is built, I assign `s.tree = top` once, which gives the flat form, and return `s` with no copy trick. Another test already converts the same way with `s.tree = dirs`. The assignment has to come after the loop, since later changes to `top` would not reach the tree. A test should check that the helper's tree still gives the same body and lookups as before.